The `[ruolo:…]` tag is described as valid only for people and animals in MasUmani, FemUmani, MasAnimali and FemAnimali. Roles now also apply to things in the Oggetti, Armi and Corpo lists, such as a key or a lute that goes with a guild's trade. The description of the tag should say where it really belongs, so the help text matches what the checker accepts.

In `tipi_lista`, the entry for `Lista::ruolo` carries a description naming only the four human and animal files. That matched the checker's old rule in `Controlla_Tag_Di_Uso`, which allowed a role tag only where `descrizione.attori` held. The rule is being widened to also allow files with `descrizione.cose` and without `descrizione.luoghi`. This supports signs that share a role with a group's members, objects owned by a matching ruler through `Padrone`, and weapons restricted through `Armato`. The text would then understate where the tag is allowed, so it has to change with the rule.

I am rewriting only the description string. The prefix, the placeholder, `tutti_i_ruoli` and `ruoli` stay as they are. Listing every Mas/Fem file by name would be long, so I group them as Umani, Animali, Oggetti, Armi and Corpo, with "(Mas e Fem)" noted once. A test should probably check that a role tag in a Fem or Mas Oggetti or Corpo file is no longer flagged, while one in a places file still is.